The editor view's test window helper is private to a single test file. It opens the editor for an episode, finds the screen model, clicks, settles, looks up overlays and seeks to the captions. Other editor tests now need the same setup and would otherwise copy it. The timeline also no longer carries a strip of poster frames along the clip, yet the opening test still waits for six of them. Make the helper shareable by any test, and stop checking for posters, so the editor tests describe what the editor actually shows.

Right now this test file defines its own `EditorWindow` in an anonymous namespace. It takes the episode's `ClipEditorStack`, loads `EditorView.qml` into a `QQuickView` of a given size (1400 by 900 by default), and passes in the stack, the controller and the app model. It waits for the window to be exposed and finds the `EditorScreenModel` by object name. It also offers `shown`, `click`, `settle`, `overlayIndex` and `seekToCaptions`. None of that is specific to this file. Another test that needs the editor on screen would have to duplicate the construction order, the QML property names and the destructor that resets the view before the stack. Those details go wrong quietly when they are copied.

So I'm moving the struct unchanged into a shared test header in the `vantrel::test` namespace, next to `qpath`. Here I'll include that header and pull the name in with a using-declaration, so every `EditorWindow window(episode)` call still reads the same. I thought about leaving it as is and copying it into the next test that needs it, or turning it into a gtest fixture. A plain struct fits better, because the tests build their own episode first and hand it in, and a fixture would force one setup order on all of them. The headers this file included only for the helper (the editor episode, the shown-items lookup and the screen model) should go with it into the shared header. `HandleDrag`, `LivePlayer` and the timeline model stay here because the tests below still use them directly. `nextFrame` stays file-local in the anonymous namespace.

The second part is the filmstrip. The opening test currently waits up to 15 seconds for `window.screen->filmstrip()->count()` to reach six, which is the count for a 2.5 s clip. The pure line helpers that computed the poster count and times are being dropped along with their unit test, and the header comment no longer mentions posters. The screen model instead gains the frame panes, the source time and the output aspect for a framing preview. With the posters gone, that assertion either stops compiling or waits out its timeout and fails. I'm removing it outright rather than swapping in some other count. What replaces the posters is a different kind of view, and pinning it down belongs in its own test, not in a leftover line.

I need to keep some edge cases in mind. The shared helper keeps the `EXPECT_` checks in its constructor and the `ASSERT_NE` in `click`. `click` returns void, so the fatal assertion is still legal there. Any other test that adopts it will get the same non-fatal failures when the QML fails to load, followed by a crash when the constructor calls `findChild` on the null root object. Destruction order matters too. The view has to go before the stack it points at, so the explicit destructor moves across exactly as it is. `seekToCaptions` depends on `screen->line()` and on the session's time, so whoever includes the header needs those types visible. That's one more reason the shared header has to carry the screen model include itself.

Elsewhere, the shared header has to be listed wherever the test target's sources or include paths are declared, and that still needs a look. The panel test is gaining its own seek and overlay-rectangle helpers on `PanelScreen`. That's a separate struct, and I'm not folding it in now.

For the test itself, the opening case should still show that the handles sit inside the picture rect and that the picture in the stage has a 9:16 shape within 0.01. It shouldn't depend on posters at all. The drag, key and framing tests should behave the same with the helper coming from the shared header. Once another test uses the header, that confirms it stands on its own.